The acceptance check for a candidate subnetwork does needless elimination work. When every species that R touches already lies in X, the same elimination as the earlier k1 step runs again. When no rows are selected, an identity block is row-reduced anyway. On large networks this wastes time, so both cases should return early with the same answers.

At present the check splits `rowsR_` into `in_` and `out_` and always calls `nullity_of` on `in_`. Only afterwards does it accept when `k == 0` or `out_` is empty. But if `out_` is empty, the verdict is already true whatever `k` is, and the elimination just repeats the one done for k1, since all of R's species are in X. So I'll test `out_.empty()` before calling `nullity_of` and leave only the `k == 0` test after it. That also skips `fallback(poll)` in that case, which cannot change the outcome.

Inside the nullity routine, when `nr == 0` the working matrix is just the identity over `nc` columns. `rref` cannot change any value, so the nullity is `nc`. I'll set `k = nc` and return before building the view and calling `rref`. That also skips the `poll` calls inside `rref` for this trivial case. I still need to check whether callers depend on `W_` being in any state beyond what the fill loop writes. Tests should pin down both cases: every species of R inside X (accepted, including with nonzero `k`), and empty `rows`, giving `k == nc`.